The project's clang-tidy run flags calls that are unsafe under concurrency: the C library's error-text lookup, environment reads and the process exit that runs static destructors, across the campaign's source files. The same "temporary folder from TMPDIR, else /tmp" logic is also copied in more than one place. I want these files to build cleanly under that check, with the temporary-folder choice, environment reads and errno messages each handled in one shared place. The messages users see and the folders used must stay as they are today.

In the pool code that forks scenario children, CreateLog reads TMPDIR with std::getenv and falls back to "/tmp" when it is unset or empty. Failures to make the log, the pipe or the child process are reported with std::strerror(errno). When poll fails with anything but EINTR, RunTasks calls std::perror and std::exit(1). The scenario child, the scenario lister, the requirements loader and main have the same pattern. clang-tidy's concurrency-mt-unsafe check flags strerror, getenv and exit, and the TMPDIR fallback is repeated word for word in the pool and in the child.

I plan to add one small shared header with thread-safe wrappers: one for an errno's text, one for the temporary folder that keeps the empty-or-unset fallback to "/tmp", and one for an environment value that returns an empty string when the variable is unset. Every caller then uses these wrappers. This is better than putting NOLINT on each site, which would leave the copies in place. The one suppression I accept is readdir in the lister: a single thread reads it, and each directory stream has one reader, so a comment there is honest. For the poll failure I print to stderr with fprintf and then call _exit(1). Only a badly broken process gets there, and running atexit handlers at that point gains nothing. Because stderr is unbuffered, the message still reaches the user. _exit needs the POSIX header, which this file probably already includes for pipe and close. BoardScript should still fall back to the built-in script when the variable is empty. ApplyFaultHook should treat an unset variable as empty, which matches no fault name.

A test should check three things. The error wrapper must give the same text strerror gives for a few errno values. The temporary folder must follow TMPDIR and fall back to "/tmp" when TMPDIR is unset or empty. The environment reader must return an empty string for a variable that is missing.